Backup files created within the same second carry a "-n" suffix after their "YYYYMMDD-HHMMSS" stamp, but nothing can tell where such a file falls among the others of its kind. We need a way to get from a stamped name its stamp and its sequence number, so these files can be put in the right order. A plain name counts as the first, and "-2" and later follow it.

The stamp from fileStamp holds exactly one hyphen, between date and time. According to the header comment, when a second file lands in the same second, takeFreeName gives it the plain stamp plus "-n". Plain string comparison puts "-10" before "-2", so the code needs a parsed pair it can compare: the stamp text and an integer number. The caller passes the part of the name without its prefix and suffix. I locate the second hyphen, not the last one, because the stamp's own hyphen must never be taken as the separator.

Edge cases come next. If there is no second hyphen, the whole middle is the stamp and the number is 1. If the tail after the second hyphen is empty, holds anything other than digits, or runs past 18 digits (so int64_t cannot overflow), I fall back to number 1 and keep the stamp. Tests should pin down that "20260301-093005-2" gives {"20260301-093005", 2}. They should also check that the plain stamp gives 1, that "-10" sorts after "-2", and that a junk or overly long tail gives 1. Whatever sorts the backups probably needs to use this pair, and that still needs a look.